Two problems with sweeps. First, when several sweeps are started at the same moment into the same empty output folder, more than one can believe it owns the folder and write its manifest. Exactly one should win; the others should fail with "veltrax:badSweep". Second, the report's percentile bands over a large population use every run's first call. That makes memory grow with the population. For big populations the bands should come from a bounded sample that is the same on every report. The page should say so, and the percentiles should stay close to those over all runs.

The report builds each band group by keeping the first-call trajectory of every ok run of the group's length in memory, and only then takes the 5, 50 and 95 % bands. `wants_first_call` currently decides by scenario name alone. A population can run to many individuals, each with a full trajectory, so the report's memory grows with the population. The plan is to let a group keep only counts and finished rows: how many runs it has, how many were sampled, how many were left out, and per sample t, the set-point and the three percentiles of y and of u. `wants_first_call` then decides per run, so the trajectory of a run outside the sample is never read. The cap is 1000 runs, lowered for long calls so the values held stay bounded, but never below 100.

The sample has to be deterministic. If it were drawn from a clock or a random device, two reports of the same folder would differ. That would make reports hard to compare, and a test could not pin the numbers. It should also be spread evenly over the individuals rather than taken from the first ones, or the bands would be skewed toward early runs. The page has to say plainly that the percentiles come from a sample, including the run count and the sample size.

For the manifest, `write_manifest` probably checks whether the folder is free and then writes, and two processes or threads can both pass the check. Writing through a temporary file and a rename does not help here, because the last writer would simply replace the others. Taking the folder has to be an exclusive create of the manifest, so that only one caller can succeed. Every loser must get "veltrax:badSweep" rather than some other error id or a half-written file. I still need to look at how the project's file helpers create files, to see whether an exclusive create already exists there.

The first new test starts four threads behind a spin barrier, 10 rounds over fresh folders. In each round exactly one call succeeds, any exception has the id "veltrax:badSweep", and the manifest read back lists one scenario.

The second test skips when gnuplot is missing. It builds 1500 individuals whose y is constant at (k − 1)/1499, reusing one stored run's metrics and time files for all of them. The page must contain "pop: 1500 runs; percentiles over a uniform sample of 1000 of them". The script's first band row at t 0 with set-point 0.5 must carry y percentiles within 0.03 of 0.05, 0.5 and 0.95. That only holds if the sample really is spread out. Writing the report a second time must give a byte-identical `report.gp`, which pins the fixed sample.